When the Display Window is made far larger than the screen, Auto Track reads the whole window back on every tick. The picture's size then follows the window, not what is actually on the screen, so each tick can cost far more than it needs to. The read-back should stay correct: whatever lies beyond the screen comes back black, and a picture the caller still holds is never altered by a later read-back. But the work a tick does should be bounded by the part of the window that is on the screen, not by the window's full size.

Auto Track calls platform().captureRect with the Display Window's rectangle, and the existing GUI test only covers small windows. For a 4000 by 3000 window that is 48 MB a picture. If each read-back allocates a fresh image and fills every pixel, most of that is spent writing black past the screen's edge, and a fresh allocation touches every page of it. That is probably where the cost goes, and it grows with the window rather than with the screen.

The obvious fix is to keep one buffer and reuse it from tick to tick, writing only the on-screen part. It brings two traps I have to handle. First, a caller may still hold the last QImage. Because of implicit sharing, writing into a shared buffer would silently change the caller's picture. So I may reuse the buffer only when nothing else refers to it, and must allocate a new one otherwise. Second, pixels that were on the screen in the last picture but fall off it in this one would keep stale content. I have to track the previously written area and blacken whatever of it this capture does not cover.

I will check the first trap by holding one picture while taking a second, offset one, and confirming that both still show the white spot where it belongs. I will check the second by moving the capture to x of 1950, so the whole screen falls outside the window. The spot's old position must then be black, and so must pixel 0,0. The far corner, 3999 by 2999, must be black in the first and last pictures.

The bound needs a test that does not depend on timing. Page faults work well here. I will read ru_minflt plus ru_majflt from getrusage before and after one read-back, after releasing the last picture so its buffer can be reused. A fresh 48 MB image faults in about width times height times 4 over 4096 pages. So I will require fewer than a tenth of that, which an allocate-and-fill approach cannot meet, and report the count on failure. The test belongs in the real-X-server suite, because the point is the real platform's capture, not the fake one.